A PNG's tRNS colour key can hold a value that no pixel at the file's bit depth can reach. Viewers disagree on such a key: some match no pixel, while Pillow matches by the low bits and shows the white of a 1-bit grey file as transparent under a key of 255. Animations with such a key are already left as they are, but stills probably are not, so optimising one can change what some viewers show. Stills should get the same treatment on both the lossy and lossless routes. Under "-strip", their metadata should still go, with the key and image bytes kept exactly.

Today the only guard against an out-of-range colour key is `key_beyond_depth`, declared beside the APNG header helpers alongside `read_image_header` and `read_frame_control`. Its doc comment explains why: no rebuilt file can show what each viewer shows now. It returns false at 16 bits. Otherwise it reads the one grey sample (2 bytes) or the three RGB samples (6 bytes) and reports whether any sample exceeds `(1 << bit_depth) - 1`. The test that covers this, `an_animation_kept_for_its_colour_key_is_stripped`, only builds an animation with an 8-bit grey key of 300. I infer that the still route never asks this question and rebuilds such files freely.

The viewer disagreement is not limited to animations. A still at 1 bit with a grey key of 255 is the sharpest case, because Pillow turns every white pixel transparent while other readers turn none. Rewriting the file loses the uncertainty in one direction or the other. So the still path has to leave the image as it is in these cases, just as the animation path does.

The check itself is right. What's wrong is where it lives. I'll move `key_beyond_depth` and the `grey_key_length`/`rgb_key_length` constants out of the APNG header helpers into a colour-key header of their own, `core/png/chunks/png_colour_key.h`. The APNG header then includes that file, so existing callers keep compiling. The still path can use the same function instead of a second copy that might drift. The lodepng colour-mode include leaves the APNG helper source with it. I still need to find the place in the still optimiser where the decision to rebuild is made, and make it fall back to keeping the image data. "-strip" should still drop text chunks there, as the animation path already does.

The edge cases to keep in mind come from the function's own conditions. 16-bit files never trigger it. A tRNS of the wrong length for its colour type counts as no key. Palette files are out of scope. For the still, the key 255 is well within 16 bits but beyond 1 bit, and that is exactly the case the new test needs. Both routes, lossy and lossless, and both strip levels have to behave alike.

For the test, I'll turn the existing one into a table of two rows and rename it `a_file_kept_for_its_colour_key_is_stripped`. The first row is a new 24×16 1-bit grey still, built by a `one_bit_grey` helper, whose image data sits in stored deflate blocks so the expected output can be written byte for byte. It carries the key and an author text. The second row is the old animation with the key of 300. For each row, route and strip level, the optimiser must report `result_ok`. The file must come back unchanged at the default level. At `strip_all` it must equal the same construction with only the key left, which pins down that the key and every image byte survive while the text goes.